The registry key under HKEY_CURRENT_USER where crash dumps are marked per product version is written as a literal string in the reporter's crash capture code. The uploader and the demo each have their own copy. If one copy changes or drifts, the reporter records marks that the uploader never finds. All three should read one shared definition.

Today CCrashCapture::RecordDumpInRegistry builds its key name from a file-local kBugMarkKey, the Vemko Security Antivirus Bug path, plus a backslash and the slot text of bugInfo->productVersion. It creates the key under HKEY_CURRENT_USER with set-value and create-subkey rights. The uploader's UpdateReportMark opens the same path from its own kReportMarkKey, and the demo's ListMarks spells the path inline. Nothing makes these copies match except care. The same is true of the uninstall key, the InstallDir value and the diag-log names that other modules repeat.

I am moving these names into one shared protocol header, registry_names.h, under the protocol namespace. Each user includes that header, deletes its local constant and uses protocol::kBugMarkKey. Here that means one include and one changed expression. The joining backslash and the version suffix stay as they are, and so do the create call and the access rights. A test should check that the reporter writes a key the uploader can open: the same HKEY_CURRENT_USER path, with the version appended after one backslash.